WKWebView and UIWebView each carry the same plumbing around the shared web engine. Each one holds the engine, builds it in its constructor with a white background and the scroll view as a subview, detaches it in its destructor, lays it out in layoutSubviews, and forwards isLoading, stopLoading and scrollView. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that hosting written once. The public calls should behave as they do now, and each view should keep only its own API and delegate.

Today WKWebView derives from UIView and privately from WebEngineClient. Its constructor sets a white background, makes a shared WebEngine with itself as client, adds the engine's scroll view, and lays the engine out to bounds(). Its destructor calls engine_->detach(), and layoutSubviews re-lays the engine after UIView::layoutSubviews. UIWebView does exactly the same. Only the thin API on top differs: load returning a WKNavigationPtr against loadRequest, url() against request(), and the delegate shapes. That makes the duplication the real problem.

My plan is a shared base, cw::webview::WebEngineView, in kits/webview/WebEngineView.h. It is a UIView and a WebEngineClient. It owns the engine, does the construction, detach and layout work, and exposes engine() along with isLoading, stopLoading and scrollView. WKWebView then derives from it, and its constructor becomes just WebEngineView(frame). load, url and terminateWebContentProcessForTesting call engine() inline, and the explicit destructor, layoutSubviews and engine_ go away. The private client overrides such as decidePolicy stay, and the base need not declare them virtual again, since WebEngineClient already does. I prefer this to a member helper object because the engine needs a client reference to this view, and the view's lifetime and layout hooks are UIView overrides anyway. UIWebView gets the same treatment.

Edge cases. The engine must not call back into the view after destruction, so detach belongs in the base destructor. While the base is being destroyed the subclass parts are already gone, so an engine callback during teardown must not reach a pure virtual. load on a request without an address should still return no navigation. The existing web view tests, which walk the scroll view for labels and pictures, should pass unchanged; I'll fold their tree walks into one viewsOf helper while I'm there. In the picture test the ReplyGate becomes a fixture member placed before the server, so the server, which is stopped first, no longer has handlers leaving the gate after it is gone.